Today `shinestroke render` with `--pen`/`--pen-name` or `--recolour` refuses to re-colour an in-between. It fails the frame and leaves it untouched, so a shot with in-betweens cannot be re-coloured in one pass. Re-colouring the keys alone leaves the in-betweens stale until `shinestroke inbetween` runs again.

Render should re-colour in-betweens as well. The result for each in-between should be what re-colouring its keys and making it again would give. That should hold in any frame order, on any number of jobs, and when a stopped run is resumed. An in-between whose key is missing, unreadable or no longer a key should still fail, naming that key, and stay as it was.

Applying a pen across the shot from the window should leave in-betweens in that same state, so that saving the key afterwards finds nothing to make again.

Right now the render code handles an in-between specially. `DrawBlurredInbetween` reads the two keys beside the frame and builds a `KeyPair` from them. It checks that both are still keys and that they still give the stored strokes. Then it draws the blur samples. When a pen is given, the in-between is rejected outright. The old test confirms this: render exits 1, mentions `--pen`, and leaves the picture and the strokes byte-identical. That was defensible, because re-colouring only the strokes held by an in-between would make it differ from what its keys give.

The rejection is only half the trouble. A flickered or blurred in-between holds pens that equal no pen in the list. A plain swap from one pen to another would miss those strokes, and the pairing between keys might also depend on pens. The only correct answer is to make the in-between again from its keys, re-coloured in memory the same way. This cannot use whatever is on disk, because in a parallel or resumed run key 1 may or may not already be rewritten. The in-memory re-colouring therefore has to be idempotent, so that applying it to an already re-coloured key changes nothing more.

I'll split key reading into a `ReadKeys` helper. It fails the frame, naming the key, when a stroke file is missing or cannot be read. `PairOf` builds the pair from the keys. `CheckedKeys` keeps the existing staleness check for the plain blurred case. A `Recolouring` value wraps the optional pen and swap and applies them to a set of `StoredStrokes`. When re-colouring, the rebuilt in-between keeps its origin. It then fails only if a key is missing, unreadable or no longer a key, not because its keys changed. The in-between's stroke file should record the pen it was rendered with, like any other frame. The header comment and the usage text for `--recolour` need to say that an in-between is made again this way.

The window's Shift + "選択に適用(&A)" path over a shot must give the same result. After it runs, saving key 1 must not offer to make the in-betweens again. That code probably needs the same rebuild-from-keys treatment, and I still need to check it.

The tests need a fixture with two keys on frames 1 and 5, drawn with red and green pens, and a list that also holds blue. The main test covers both `--pen-name Blue` and `--recolour Red=Blue`, across the plain, motion-blur and flicker looks. For the expected result, I re-colour only the keys, run inbetween again, and patch `renderedWith` into frames 2–4 to match the key. That expected result must differ from the in-betweens as first made. The whole shot is then rendered in a scrambled order and must match. A second run on two jobs must change nothing. A resume from a state where key 1 and frame 2 are already done must also match. Finally, a plain render of the new frames must succeed, which proves a blurred in-between's keys still give it.

A second test covers failure: a truncated key strokes file, a missing one, and an in-between's stroke file placed as key 5. Each must exit 1, name the file, and leave frame 3 as it was. A third test applies blue to the red line across the shot. It expects "4 コマを変更しました" and changed in-betweens. Saving the key should raise only one question, and running inbetween afterwards must reproduce the same bytes.